When "History..." opens on a finished session, the archive counts that session's measurements on the reader's thread. Nothing in the archive benchmarks measures how long that count takes on a large session, or checks that it gives the right number. I want a measurement of it at one million and ten million arrivals, reported in milliseconds with the count it produced, and marked as failed when the count is wrong. That lets the speed of the count be tracked and kept correct.

This benchmark file already covers how long History holds the UI thread, and a restore larger than the writer's queue. It does not cover the count. Today the count is two SQL statements. It reads the session's first and last arrival ids, then groups its arrivals by board, channel, logger_time, range, rx and xx, taking count(DISTINCT counter) per group plus one for groups with no counter. On millions of arrivals that grouping is probably the slow part. I am replacing it with a separate counting module and adding a Type accessor to SqliteStatement, probably so the new code can tell a null counter from an integer one. Before and after, I need a number for the count itself, on the reader's thread, and not the dialog around it.

The benchmark writes a session of state.range(0) arrivals with the existing WriteSession helper and opens a MeasurementArchive on the file. It calls Flush(10000) so the count never races the writer. Sessions() lists newest first, and only one session is written, so back() is that session. The archive's CountMeasurements answers through a callback, probably from the reader's thread, so I block on a std::promise set inside the callback. This assumes the callback fires exactly once.

One iteration per size is enough, since ten million arrivals already take long. The result is reported as a "measurements" counter. In this data each arrival should come out as one measurement, so a count that differs from range(0) skips the run with an error. That pins correctness as well as speed.